Drawing message text is slow. Every glyph row, including the outline and shadow passes, is blended onto the target one at a time, so a full window of text costs far more than it should. I want text drawing to be noticeably cheaper when a caller opts in. The pixels must come out exactly the same as today for every colour, blend mode, zoom, outline, shadow and clip, and overlapping rows must keep their order.

Right now the text pass's glyph callback hands each coverage row straight to Renderer::DrawCoverage with the fill or edge colour. Each call clips the row, builds a scaled coverage buffer and fills a row of the colour before blending. For a page of text that is a very large number of tiny calls. To amortise this, I am routing rows through a CoverageBatch held on the text environment as env_.batch. In Run, when drawing, I call Begin on the renderer before the character loop and Flush after it. The glyph lambda then Adds rows to the batch when one is present and falls back to DrawCoverage otherwise. Keeping the fallback means callers that set no batch, and measuring passes, where draw_ is false, behave exactly as before. A draw that breaks early because MayShow fails still reaches the Flush, since the break only leaves the loop.

The catch is ordering. Shadow, outline and fill rows overlap, and under Alpha, Add or Multiply the order of blending changes the result. So the batch has to replay in order, or merge only where that gives identical pixels. DrawCoverage is also getting cheaper on its own for opaque colours and repeated colours. Tests should compare batched and direct pixels across every blend mode with overlapping rows in many colours, including fully transparent ones. They should also cover rows clipped at every edge of a smaller draw target after the batch has been used on the screen, and full text blocks drawn both ways.